The settings agent-models pane tests still build against the old library layout. Headers live under prefixed directories such as mirn_model_gateway/, mirn_ui/ and lib/. Namespaces are the bare agent_provider_config, toolkit and mirn_model_gateway. Those libraries now sit under a common mirn namespace with unprefixed include paths, and the pane and provider-command code already move to them. The agent-models pane test file needs to follow. Otherwise it no longer compiles against the reorganised libraries, and the pane's behaviour stops being checked. The tests should exercise exactly what they exercise today.

This test file drives AgentModelsPane through AgentModelsHarness and PaneFixture. It still includes lib/control_doc.hpp, mirn_model_gateway/api_keys.hpp, mirn_model_gateway/endpoint_change.hpp and mirn_ui/controls/document_key.hpp. In the body it names agent_provider_config::ProviderConfig, ProviderProfile and ProviderProtocol, plus toolkit::LocalState, toolkit::WidgetBox and the mirn_model_gateway helpers default_key_dir, key_file_name and key_removed_notice, all without the mirn prefix. The pane implementation and the provider command code now include model_gateway/..., preferences/control_doc.hpp, ui/controls/document_key.hpp, rt/app.hpp and payloads/..., and they spell the namespaces as mirn::agent_provider_config, mirn::toolkit and mirn::model_gateway. That means the old spellings are gone, and this file has to move with them or it stops compiling.

The change is mechanical. The includes become model_gateway/api_keys.hpp, model_gateway/endpoint_change.hpp, preferences/control_doc.hpp and ui/controls/document_key.hpp, kept in sorted order. Every qualified use gains mirn::. That covers ProviderConfig::load and default_path, ProviderProfile::hosted with ProviderProtocol::anthropic and openai_compatible, the LocalState used for provider notices, the WidgetBox return type in the busy-refresh test's pane factory, and the vault path built from default_key_dir and key_file_name. The notice comparison against key_removed_notice changes the same way.

I could add file-scope using-declarations, as the provider commands test now does with mirn::agent_provider_config::ProviderConfig and friends. That would shorten the long qualified names. But this file currently writes names out in full at each use. Keeping that style gives a rename-only change that is easy to audit, and it avoids a using-declaration in the anonymous namespace clashing with anything the harness already brings in. The cost is line length: several statements now wrap. For example, the exists check on default_path splits across lines, and the ProviderConfig declarations break after the equals sign. I let the formatter decide where.

There are things to check that the test file itself can't settle. mirn::log::CaptureForTesting already carries the prefix and stays as is. The am alias for the pane namespace and model_op are used unqualified, and since the pane stays in settings::panes::agent_models, they probably need no change. Whether the harness header and log/capture.hpp moved as well still needs a look in the build files. I have to make sure every include path used here resolves under the new layout, and that none of the old directories linger as shims that could hide a missed rename.

Nothing about behaviour should shift. The literal strings stay identical: "anthropic", "openai", "phi-3.5", "MIRNVLT\ngarbage", and the activation ids such as "agent-models-set-api-key-anthropic". So do the expectations about what the page shows. The edge cases under test are still covered. The local provider is kept in step but never listed among the hosted ones. An outage never writes the provider config file. An unreadable key vault is reported and a refused save says why. A busy stack is re-read every 750 milliseconds. A notice handed over by the application shows on the providers card and is then cleared back to nullopt.

For verification, the whole suite should compile against the reorganised libraries and pass unchanged. No assertion gets loosened or rewritten. If any test fails after a pure rename, that points to a real divergence in the moved libraries rather than in this file, and I would chase it there. A quick search for leftover mirn_model_gateway, mirn_ui/ or lib/control_doc references across the settings tests would catch siblings that need the same treatment.